When a job file is run, a job that stops the controller's application and then loads an image can fail partway: the image may be for another controller model, or its transfer may break. The controller can then be left stopped with nothing new on it. I want each job checked against the controller's model before it changes anything, and its image sent before the steps that change the controller, taking effect only at its Load step. After any later failure, the application should be started again, or the user told why it stays stopped. Progress should still report the whole job.

Today `runStep` gets a step plus `done` and `total` for progress, and each step acts on its own, so a Load step probably sends its image right when it is reached. Any earlier Stop step has already run by then. A model mismatch or a broken transfer is therefore found only after the controller has been changed. I want to split this. `fitsController` reads `QSystem.ModuleType` once, and only when some Load image names a model (model 0 is not checked). It refuses the job with a clear reason before any step runs. `stage` sends the image of the Load step with `holdCommit` set. `runJob` stages the first image, then runs the steps in order and commits the held image at its Load step.

I could instead reorder the steps or pre-check only the model. Neither avoids a transfer that breaks after the stop. Staging with a held commit keeps the slow, fallible part ahead of anything that changes the controller. Staging takes most of the progress (0.9), so `runStep` no longer needs `done` and `total`, and `runJob` owns them. A failure after the application was stopped goes to `startAgain(damaged)`, which restarts the application or explains why it stays down.

The loader now needs `transfer::Tuning`, so the header includes the engine header and the constructor takes `tuning` with a default. Existing callers keep compiling. Tests should check three things: a model mismatch runs no step, a staging failure leaves the controller untouched, and a failure after the stop starts the application again. Progress should also rise steadily across staging and the steps.